The site host can poll meters and publish to MQTT, but a PLC or SCADA client that speaks Modbus TCP has no way to read meter values from it. I want an optional Modbus TCP face configured in the site file. Each meter gets a unit number, which defaults to its PLC address. Gates are readable, and individual gates can be marked as writable by clients. Where a gate cannot be written this way, the site file should report an error.

SitePreparer today turns a parsed SiteConfig into a PreparedSite. It copies the site name, backoff and MQTT settings, and for each meter copies its name and address and builds the gates with their keys and labels. The parser now accepts modbus_tcp at site level, modbus_unit on meters and modbus_write on gates, and fills new fields in SiteConfig, MeterConfig and GateConfig. None of that reaches PreparedSite, though, and the poller and the server's register map are built from PreparedSite. So the preparer has to carry these fields across. PrepareSite copies modbusTcp next to mqtt, Meter copies modbusUnit, and Gate copies modbusWrite. The parser already resolves the unit, so the preparer keeps it as it is.

Whether a gate can be written depends on the gate's resolved memtype and index. The parser only knows the gate as text, so the preparer is the place to check it. I call ModbusWriteProblem from the shared modbus site-file header on the prepared gate. If it returns a problem, I report it at the gate's sourceLine with the gate text, the same way other gate errors are worded. The gate is still returned as accepted, so one bad write flag does not drop its reads. Tests should pin down that modbusUnit and modbusTcp reach the prepared site intact, that a writable gate keeps the flag, and that a write flag on an unsupported gate gives exactly one error on the right line.